A saved game can hold a starbase or other site whose crew count is below zero, a state play never produces. Loading such a save should hold that crew at zero and log a warning, so that figures like how much crew a starbase lacks stay sensible.

Today site_read reads the crew and the trailing i32 fields from the buffer and trusts whatever values the save holds. A damaged or hostile save can therefore leave s->crew negative. Anything computed from it, such as the room a site has left or the crew it lacks, then goes wrong for the crew tasks and transfers. Ships and players are getting the same treatment at load time, so I want sites to follow the same rule. After everything reads with RES_OK, if crew is below 0, I log a LOG_WARN with the site id and the bad value, then set crew to 0.

I hold the value rather than rejecting the save. That matches the ship and player readers, and it lets an otherwise usable save still load. A crew of zero or more must read back unchanged.

The test should save a starbase with crew -7 and reload it. It should then expect crew 0 on that starbase, while crews that were in range come back as saved.